The bag TF transformer still carries an older public way of filling its tf2 buffer: a call that loads dynamic transforms from ten seconds before a time up to one millisecond after it, plus a getter for the range loaded. Lookups now fill the buffer through their own sliding window, so this second path is dead weight and can leave the buffer in a confusing state. Remove it so the lookup window is the only thing that fills the buffer.

Today populateBufferAtTime marks the lookup window inactive. It then computes a range from t - kCacheTime to t + kWindowAfter. If that range begins before the previously loaded one, it clears the buffer. Otherwise it starts loading where the last load ended. It feeds the dynamic transforms in that range through setDynamic and records the result in m_loadedRange, which loadedRange() exposes. Meanwhile moveWindowTo, the path lookups actually use, clears the buffer itself and only resets m_loadedRange to keep the two in step, and setTransforms resets it too. So the only thing that reads the loaded range is this one call and the test written for it. Keeping both fill mechanisms means two bookkeeping states that can disagree about what the buffer holds. Patching them to cooperate is not worth it when nothing else needs the old call.

I drop populateBufferAtTime, loadedRange(), m_loadedRange and the kWindowAfter constant. I also take out the resets of m_loadedRange in setTransforms and moveWindowTo. kCacheTime stays, because moveWindowTo still uses it. The test BufferWindowSlidesAsDescribed is built around the removed call and loadedRange(), so it goes. Whatever covers lookups through moveWindowTo should still pass unchanged. I should also search for any other callers of the removed members, probably none, before deleting them.